The analyser plots repaint many times a second, and on every frame they measure the same short strings all over again: the widest dB label for the left margin, "20k" for the spectrum's right margin and tick spacing, and each label's width before drawing it. The labels are already laid out once and kept, but their widths are not. I want repeated painting to stop re-measuring text that has not changed. Margins and label boxes must come out exactly as wide as they are now, so plots look the same and nothing shifts.

Today PlotWithMargins takes a QFontMetricsF and calls horizontalAdvance("-120") for the left margin on every call. TSpectrumPlot::Paint also measures "20k" twice per frame, once for the right margin and once for the minimum tick spacing passed to FrequencyTicks. TOctavePlot and TLoudnessPlot call PlotWithMargins with the metrics they build at the top of Paint. Every label goes through DrawLabel, which builds a QFontMetricsF and measures the text, then fetches the cached QStaticText for that font and text. The layout is kept between frames, but the width is worked out again each time.

The fix is to keep the advance next to the cached layout, so one lookup keyed on font and text gives the width. LaidOutAdvance sits beside LaidOutText in gui/LaidOutText.h, and it is documented as the same value QFontMetricsF::horizontalAdvance returns, so every rectangle keeps its size. That holds only if the function really does return that value, and I'll confirm it when I read its definition. With that in place, DrawLabel places its box from the cached advance. LabelRect keeps its metrics-based signature for callers that only want a rectangle. Both go through one placement helper, so their arithmetic stays the same.

For PlotWithMargins I'm changing the parameter from QFontMetricsF to QFont. A metrics object can't serve as a cache key, because it doesn't hand back its font. Passing the font lets the function ask the cache for "-120". It still builds a QFontMetricsF for the line height, which is a single call and not per-string work. Another option is to cache the widths in members of each plot. That would duplicate invalidation logic whenever the font changes. The shared cache is keyed by font already, so a new font should simply get fresh entries, though how the key compares fonts still needs a look. The default rightMargin of 10 stays as it is.

In TSpectrumPlot::Paint I measure "20k" once into a local and use it for both the right margin and the tick spacing (wide + 12). The Octave and Loudness plots just pass painter.font(). The Loudness panel width still measures "-23.0" in the bold big font and " LUFS" and "True peak -20.0 dBTP" through plain metrics. I'm leaving that alone for now; it's a few calls and not part of the margin path. The local m stays in each Paint because tick spacing and other code still use m.height().

The header declaration of PlotWithMargins has to change to match, and every caller has to move to the font form. The three here are covered, but I still need to check the project for any other subclass that calls it with metrics. The file needs the LaidOutText include. There is one risk: if LaidOutAdvance rounds or measures differently from horizontalAdvance, the ceil in the margin could jump a pixel. So it has to return the unrounded value.

The tests should pin down that nothing moves. The computed plot rectangle for a given widget size and font should equal what the metrics-based calculation gives. Labels drawn through DrawLabel should land in the same boxes that LabelRect reports for the same font, text, anchor and alignment. Asking for the advance of a string twice in the same font should give identical results, and a different font should give that font's own width.